When the options window is open and something else changes the settings file, pressing OK throws those changes away. An "always allow" answer to an alert, which the service records on the allow list, or a switch flipped from the tray menu, gets overwritten by the copy the window read when it opened. A tray switch chosen from a menu that was already open can do the same. Also, if the settings file cannot be read, Options should report an error and not open with empty lists that OK would then save. Only the user's own edits should be written.

The tray menu test already has a check that a switch keeps what another program wrote. But it writes the Trusted section before Flip even opens the menu. At that point nothing in the client holds an older copy, so the test passes without covering the case that matters. The risk is the window of time after the client has read the file: the menu reads it when it opens, and the options window reads it when it is shown. The test never writes during that window.

To reach that window, I give Flip an optional callback that runs once the menu is open and before the item is chosen. When a callback is passed, Flip opens the menu with ud::OpenTrayMenu, runs the callback, then picks the item with ud::ChooseMenuItemAt. Without one, it keeps using ChooseTrayItem. The rest of Flip stays as it is: it waits for a SETTINGS_UPDATED and checks that exactly one arrived. Writing raw Trusted keys by hand is also too loose. I want a helper, ServiceKeeps, that behaves like the service. It reads the list as it is now, appends one entry with its checksums, and rewrites the section in a single Update. A matching StoredList reads a list back so the test can compare whole entries, not one string key.

The real fix goes into the client's save path. SaveOptions will take both the choice the window showed and the choice the user ended with. It will apply only the difference onto the file as it currently is, instead of rewriting switches and lists from its own snapshot. That is better than simply rereading the file just before saving. Rereading would still overwrite changes the user never made with values the window happened to hold, and it would not tell "the user deleted b" apart from "the service added b". The tray switch write needs the same treatment: change one key on the current file.

The new end-to-end test follows the real order of events. An alert arrives, the user opens the lists from its "Manage lists" link, and the user answers "always allow". The test checks that ALLOW_IT_ALWAYS reached the service, then stands in for the service with ServiceKeeps. Next, AutoScanSwitch is flipped from the tray and the new RedAlerts value is recorded. Finally OK is pressed in the untouched options window. After that, the allow list must still hold exactly the kept entry and RedAlerts must still hold the flipped value. The test restores the switch afterwards and calls ClearLists. The lists are compared exactly, and the client tests probably share one settings file, so an entry left behind would break later tests.

For a file that cannot be read, the test holds it open with sharing set to zero while Options is chosen. It expects a "Velm Alert" message box with some text, no visible options window, and no SETTINGS_UPDATED once the handle is released. Then it checks that choosing Options again opens the window on the Status page, so a failure does not leave the client stuck.

Edge cases: paths in the lists are stored lowercased, so the expected entries use lowercase. The waits before clicking in the alert get past its input guard. The unit tests for SaveOptions and the form need the same expectations: nothing is written before OK, Cancel forgets additions and deletions, and OK with no changes does not write.